Several page source files each define their own private helper named `Tr` for looking up translated strings, each bound to a different translation context. The two list-page sources each carry an identical copy for the "ListPages" context. When sources are compiled together, for example in a combined build, these same-named helpers collide or could resolve to the wrong context. I want each page's helper to have a distinct name and the list pages to share one helper. Every string must still translate under exactly the same context it uses today, so existing translations keep working.

Each page file has a helper in an anonymous namespace: `Tr(const char*)` forwards to `QCoreApplication::translate` with a fixed context. The home page uses "HomePage", the calendar page uses "CalendarPage", and two separate list-page sources each define their own copy with "ListPages". Inside a single translation unit that works. But the name is the same everywhere and only the context string differs. If several of these files end up in one unit, the anonymous namespaces merge, and two `Tr` functions with the same signature become a redefinition. That is probably the build failure behind this. Even where it compiles, a shared name makes it easy to call a helper with the wrong context without noticing.

The two "ListPages" copies are true duplicates, so I want one definition. I'll declare `ListPagesText` in a small shared header, `client/shell/pages/page_texts.h`, and include it from both list-page sources. I'm deleting each file's local `Tr`, and in the second list-page file the whole anonymous namespace that held only that helper goes too. The home and calendar helpers are used by one file each, so they don't need sharing. Renaming them in place to `HomePageText` and `CalendarPageText` is enough to remove the clash. Pulling them into the shared header would only widen their reach for no gain.

I considered one generic helper that takes the context as a parameter. I rejected it because every call site would then repeat the context string and could get it wrong, which is the kind of mismatch I'm trying to prevent. Named per-context helpers keep the context in one place.

Each call site changes only which helper it calls. The `QT_TRANSLATE_NOOP("ListPages", ...)` markers and the descriptor-supplied strings stay as they are. These include `fetch_text`, `delete_caption`, `remove.question`, `remove.status` and `open.missing`, so extraction keeps working. The shared helper must still translate under "ListPages", or every existing list-page translation silently falls back to English. The existing null checks stay in place: `delete_caption` is tested before it is translated, and `open.missing` and `remove.question` are tested before use. `fetch_text` is passed straight through, exactly as before.

Alongside `ListPage::RefreshShown` I'm also adding a free function `RefreshPage(ListPage&)` that simply calls `page.Refresh()`. It sits outside the anonymous namespace, so some other code can refresh a page through a plain function rather than a member call. Its declaration and callers live elsewhere. I still need to look at which header declares it and whether it should be `list_page.h`.

The definition of `ListPagesText` must not be `static` or sit in an anonymous namespace inside the header. Otherwise each includer gets its own copy and the same collision risk comes back in a combined build. It should be either inline or defined once in a source file; I still need to check which fits. A test should confirm that a string with a loaded "ListPages" translation comes back translated through the shared helper. Examples are the Refresh caption and a descriptor's fetch text. The home and calendar strings should still resolve under their own contexts. Building the page sources together in one unit should compile without duplicate-symbol errors.